JPEGs that record an Exif orientation come out wrong in PDF output: the file's data is embedded as stored, so sideways or flipped camera photos print sideways or flipped. Pages should show every picture upright, as the preview does, while still embedding the original JPEG data.

Today `CairoPdfSurface::place` sets up the box and, when `fit.turned`, a quarter turn clockwise, then paints the image at its stored pixel grid. `placeJpeg` builds a surface of the JPEG's width and height, attaches the JPEG bytes as its MIME data and calls `place`. Nothing accounts for the orientation the file records. `PictureFit`, though, describes the upright picture, probably sized from the codec's turned width and height. So a rotated photo is both sized and drawn wrong. Decoding and re-encoding the picture upright would lose the pass-through embedding, so I prefer to keep the bytes as stored and turn them at placement.

I'll pass `jpeg.orientation` from `drawJpeg` through `placeJpeg` into `place`. After the fit turn, `place` applies a matrix built by `imaging::uprightMap` from the stored surface's width and height. Because the matrix stays on the data side, the clip and fit are unaffected. The parameter defaults to Normal so other callers are unchanged. `srgbJpeg` re-encodes decoded pixels, so its codec must stop turning pictures upright. Otherwise the converted data would be turned twice, and its dimensions would no longer match `jpeg.width` and `jpeg.height`. `PdfSurface::placeImage` needs the same orientation handling. Tests should cover all eight orientations, with and without `fit.turned`, and check that a converted JPEG is not turned twice.